MP4 recordings do not end cleanly. The last video frame gets a made-up length: either the length of the frame before it, or 90000 divided by the frame rate when there is only one frame. Neither matches the interval the pictures actually arrive at. Audio also ends on its own terms, so the sound and picture tracks of one file can finish at different times. I want the last picture to last until the file's end, and sound to be written with lengths taken from its real samples, so both tracks of a file cover the same span.

Today MP4Recorder keeps one pending sample per track in a Pending struct and writes each sample only when the next one arrives. For video, the length is the gap to the next picture's time, measured with llabs so that time going back still gives a length. At close, the last picture takes the previous sample's length, kept in lastVideoDuration_. With a single picture it falls back to 90000 over the frame rate, which is why the one-frame test case expects 9000. Audio is also held one behind. Its length comes from the static audioDuration: bytes per channel for linear PCM and G.711, and a flat 20 ms for the other codecs. The shared Recorder never learns where a track really ends.

The cause is that every track guesses its own ending. The frame-rate fallback and the copied previous length have nothing to do with the timeline the pictures are placed on. Audio timing depends only on payload sizes, not on when the payloads arrive. I want the shared Recorder to decide one end time for the file and give it to finishFile. That end is the sound track's end when the sound runs past the last picture, and otherwise the last picture's time plus timeline_.intervalUs(). If the sound falls short of that end, the Recorder pads it with silence written through storeAudio, in pieces of at most 4096 bytes. The MP4 writer then only has to hold the last picture and write it with a length up to that end.

I could keep the per-track fallbacks and only change the constant. That would still leave the tracks disagreeing about the end, and AVI would need its own version of the same fix. Putting the end calculation in Recorder keeps both formats consistent. For the same reason, the sound format moves into a shared type: RecordedSoundFormat with samplesIn, sampleBytes, silenceByte and sampleRate. MP4Recorder::audioDuration and its kMaxAudioPayload go away, and sound is no longer held one behind. Each piece is written as it comes and is exactly as long as its samples.

Edge cases. A single picture now lasts one picture interval, so with the test's 40 ms spacing it is 3600 ticks. Two pictures at the same time give the first one a length of 0. Time going back still yields a positive length, because the absolute value is kept. When no frame has been written, or there is no sound track, the end is simply the last picture plus the interval. No silence is written after a write failure. Sound that arrives before the first key frame is still dropped, since the sound track only starts at the first frame's time.

Other things have to move with this. writeAudio now takes an arrival time next to its timestamp, probably as seconds, microseconds and arrival in microseconds, so that sound can be placed on the timeline the way pictures are through placePicture. The AVI path's bookkeeping goes through noteSoundWritten and writeEmptyPictures. The test file loses MP4Recorder::kMaxAudioPayload, so it needs its own 4096-byte constant standing for the audio sink's buffer.

The tests should pin down several things. Video lengths should follow the gaps between frames, and the last frame should take the picture interval: {3600} for one frame, and {0, 3600, 3600} for equal times followed by a 40 ms step. The largest sink payload, 64 ms of stereo 16-bit sound, should be written whole as sample 0, and the audio before the first frame should be dropped. The sample-count rules move to RecordedSoundFormat::samplesIn with the same values as before: 160 samples for 320 bytes of 8 kHz PCM, 160 for 160 bytes of G.711, 160 for a G.726 payload, and 320 at 16 kHz.